An import can add many rows to a collection, but Undo should take the whole import back in one step, not row by row. Without that, undoing a large import means pressing Undo once per added row. That is impractical and easy to leave half-done.

RunImport checks that the table is not busy and that a real collection is shown. It then turns the import guard on and adds rows one at a time through AddImportedRow until it finishes or is cancelled. The main window now creates an Undo object that follows the journal's changes. So each row the import records would probably become its own undo step, and an import of hundreds of files would need hundreds of Undo presses to reverse.

I can group everything RunImport records into one step labelled "Import". I'll use a scope object built right after the early-return check, because RunImport has several exits, including cancel and probably errors. A scope that closes its step when it goes out of scope covers all of them. Closing the step by hand at each return would be easy to miss. A test should import several files, trigger Undo once, and find the table as it was before. It should also check that a cancelled import still leaves one undoable step for the rows already added.